The tests still build components by hand. Some are stack objects such as `TMemTableEh t(nullptr)`. Others are created with a raw `new TStringField(t)` and handed to an owner. Every other construction path now goes through the project's component factory. Because the tests skip it, they never exercise what production code relies on. Component creation in the test suite should match how real code creates components.

Right now this test opens a `TMemTableEh` built directly on the stack with a null owner. The calculated-values fixture test builds its `TIntegerField`, `TStringField` and `TCurrencyField` objects with plain `new`, passing the table as owner. That bypasses the factory, so anything it does at construction time never happens in these tests. For owned fields I'll use `Create<T>(owner)`; the returned raw pointer is still managed by the owner, and the calls that follow (`SetFieldName`, `SetDataSet`, `SetFieldKind`, `SetSize`) stay the same.

An unowned stack object can't just become a raw `Create` call, because it would leak. I'll hold it with `CreateUnique<T>(nullptr)` and bind a reference named like the old variable, e.g. `TMemTableEh& t = *tHolder`. That keeps every later `t.` access unchanged and keeps the assertions identical, including the "MemTable doesn't have data." message. Destruction order matters for owners that outlive their fields, so holders must be declared before the objects they own. The same rewrite is needed in the other test files, fixtures included. The existing assertions should pass unchanged.